When start-up cannot restore some journalled changes, RaceStore builds a finished English sentence and exposes it as a QML property with its own dismiss call. Other parts of the app reach the store only through a narrower interface, which offers no way to learn that changes were set aside or where they were kept. That interface should offer this, so the app can report it in its own words.

Today the constructor calls m_journal->replayAtStartUp(m_race). When replay.setAside is above zero, it writes a notice into m_recoveryNotice, replacing "%n" with the count and filling in the native path of replay.keptAs. The notice is exposed through the recoveryNotice property and its NOTIFY signal, and dismissRecoveryNotice() clears it. The store is deciding on user-facing text and on how long that text is shown, and the session interface that wraps the store has no way to pass either on. I will keep only the raw fact: store replay.keptAs in m_unrestoredChangesFile and expose it through a const getter, which is empty when everything was restored. I will drop the Q_PROPERTY, recoveryNoticeChanged, dismissRecoveryNotice() and the count.

The interface then gains a virtual unrestoredChangesFile(), empty by default, which the store-backed session forwards to the store. It also gains retryFailedWrites(), true by default. The value is set once in the constructor, so a NOTIFY signal seems unnecessary. Any QML that reads recoveryNotice or calls dismissRecoveryNotice() needs a look and probably has to move. A test should check that the file path is empty after a clean replay and equals replay.keptAs when changes were set aside.